The disk I/O wrapper that keeps torrent files out of the data folder makes a full copy of every torrent's file layout when the torrent is added, even though most torrents never rename a file and have no executable files. Torrents with very many files therefore cost twice the memory. The wrapper should keep no copy of its own until a file is actually renamed. Its checks must still follow renames, so a later move into the data folder is still refused. Removing torrents with jobs in flight, or closing the session with torrents left, must not touch freed memory.

Today `new_torrent` builds a `storage` entry whose `files` member is a full `lt::file_storage`. For a layout with an executable file it holds the stripped copy from `without_executable`; otherwise it holds a plain copy of the mapped or original layout. It then builds a new `storage_params` pointing at that copy and passes it to the inner storage. `async_move_storage` and `async_rename_file` check against `entry.files`, and a successful rename is applied to it. So every torrent pays for a second file list in this wrapper, whether or not it will ever need one.

The engine's own storage avoids this by referring to the torrent's layout and copying it only when a file is renamed. I want the same here. The entry holds a pointer to the layout in `p.mapped_files` or `p.files` and an optional owned copy that is created on the first rename. An accessor returns the copy if it exists and the torrent's layout otherwise. The check in `async_rename_file` and the one in `async_move_storage` both read through that accessor, and the rename completion handler makes the copy and renames inside it. When there is no executable file I pass `p` through to the inner storage unchanged. When there is one, I strip the layout into a temporary just for the call, because the inner storage keeps its own copy of the mapped layout. The wrapper's entry still points at the torrent's unstripped layout. That should not matter, since the data-folder check only looks at paths and not at file attributes.

A bare pointer is only sound while the torrent lives, so the entry also holds the `torrent` shared_ptr that `new_torrent` receives. That creates a lifetime hazard. The entry may hold the last reference. When it is released, the torrent's `storage_holder` is destroyed and calls back into `remove_torrent` on this same object. In `remove_torrent` I therefore move the entry out of the map, erase the slot, and only then let the moved-out entry die, so the re-entrant call finds nothing. The wrapper's destructor has the same problem: tearing down `m_storages` could re-enter `remove_torrent` while the map is mid-destruction. I swap the map into a local first, so that any callback sees an empty map. Inside `storage` I declare `torrent` first so that it is destroyed last, after the `inner` holder, the renamed copy and the pointer that depends on it.

I considered keeping the shared copy but sharing it between entries, or using a `shared_ptr<file_storage>`. Neither removes the copy itself. Holding only a raw pointer without the torrent reference would leave the pointer dangling when jobs finish after the torrent is gone.

Beyond those three methods nothing else in the file needs to change, as far as I can tell. Other methods that read `entry.files` directly would need the accessor; I should grep to confirm the rename handler and move check are the only readers. The test file needs `<memory>` and `<string>`.

Tests should pin down two things. First, a rename still feeds the later check. I add a torrent with an executable file, rename a file to a path that lands in the data folder once the storage moves, then expect `move_storage` to fail with the refusal error and the save path to stay put. Second, lifetimes need a stress test under AddressSanitizer. I add two dozen torrents, alternating executable and plain, each with a piece write, a rename and a move queued. I remove two in three of them at once, half with `delete_files`, and wait for their removal alerts. I force a recheck on the rest, then reset the session while that work is in flight.